The parallel-port test suite's data tables are hard to read and maintain. Each failure row spells out every column with its own stream of values, and most end in the same `<< false << ""` tail. The two sequence rows repeat one long expected call trace that differs only in the port number, and several lines run past the width the rest of the suites are moving to. I want these tables to read one row per case, without the repeated boilerplate. Every row must keep the same tag, environment, failing call, errno, expected words and other expectations, so coverage stays exactly as it is.

Today `sequence_data` writes the whole expected trace twice, "open /dev/parportN,PPEXCL,PPCLAIM,PPDATADIR 0,PPWDATA 0,PPWDATA 3,PPRELEASE,close 7", once for "card only" and once for "the port at 888 second". The second copy is also split across lines mid-string. The only difference is the digit after parport, 0 or 1. I'll hold the trace once as a QString with a `%1` placeholder and fill it with `arg(0)` and `arg(1)`. The GPIO suite already builds its `lines` trace this way, so the two suites will look alike, and a future change to the parport call order only has to be made in one place.

In `failures_data`, every row after `failureColumns()` streams six values: environment, failing call, errno, a QStringList of words the message must contain, a boolean, and a trailing string that, judging from the messages suite, lists files the fake kernel should hold. Here all but "write fails" pass false and "". I'll route each row through a `failure(...)` helper that takes the tag and the first four values, with the file string and the boolean as trailing defaults of "" and false. The helper reorders them into the existing column order, so `checkFailure` reads the same columns as before. I'm choosing a free helper over a local lambda because the messages and GPIO suites fill the same columns and can probably share it. Whether it already lives in the shared header next to `failureColumns` still needs a look; if not, it goes there.

The one row where the parameter order matters is "write fails". Its boolean is true but its file string is empty, so the call has to pass "" explicitly before true. I must get that order right in the helper's signature, or the boolean silently lands in the wrong column. The rows built from `taken` become `taken + QStringList{...}` instead of `(QStringList(taken) << ...)`. The result is the same list, with the same order and contents. Initializer lists passed as braces have to convert to the QStringList parameter, which they will as long as the parameter is declared as QStringList and not as a template.

The suite itself should pin down that nothing changed in meaning. It should have the same number of rows with the same tags, and each row's fetched columns should compare equal to what the old streaming produced. Running the suite before and after with identical pass results is the check. If a row passes only because the helper swapped two columns, for example "write fails" losing its true, the boolean's effect in `checkFailure` should make it fail. I'll confirm that row still exercises the write path.